The insertion is about to decide which generator is nearer to a node exactly, no longer within a rounding tolerance. Two insertion tests depend on point sets that only went wrong because of that tolerance. One sends two crossings onto the same old edge. The other makes a walk go round for ever until the step limit stops it. Once the decisions are exact, these point sets build a correct diagram and no longer reach either safeguard. The safeguards still need coverage: a runaway walk must stop with the inconsistent-cell warning, and it must never touch an edge that has already been freed.

Today one test inserts four points into a framed diagram and checks only that seven generators result. Under the address sanitizer, that checks that a second crossing on an already replaced edge leaves it alone. The other test inserts a different four points and checks that any warnings it produces are "Chyba,nasel jsem vice pruseciku". It does not require that one appears. Both scenarios exist only because end-node nearness was judged against a fixed tolerance in extended precision. With nearness now taken from what each node exactly stands for (a circumcentre, a point at infinity along an edge, or a plain point), a diagram kept up to date should not produce those walks. I expect neither test to reach its safeguard any more. I could search for new coordinates that still break the exact code, but such a search would amount to hunting for bugs, and any coordinates it found would vanish with the next fix.

So I build the fault by hand. I add two generators, at (0,0) and (10,0), and give them two segment edges on their bisector x = 5, one spanning y from -100 to 100 and the other from -200 to 200. Then I remove the first edge from the second generator's list and the second edge from the first generator's list, so each edge is listed by only one of its generators. Inserting (2,5) makes the walk bounce between the two cells. It crosses the same edges again and again, so later crossings land on edges that an earlier crossing replaced. That one scenario covers both the freed-edge concern and the step bound.

The test should pin down that exactly one warning is recorded, the text "Chyba,nasel jsem vice pruseciku", by comparing the whole warning vector. This is stricter than the old loop, which passed even with no warnings at all. The name should make clear that the diagram is damaged and that no freed edge is touched. Separately, because the insertion tests rely on the validator, it needs its own test showing that it reports a generator that was never inserted.